The output renderer has two problems. Session channel bases near the top of the 32-bit range can get past the bounds check and lead to writes far outside the render buffer. Also, the host-tick-to-nanosecond factor is only set once a full timestamp starts the device clock measurement, so earlier callbacks that read a host time get an unset factor. Both need to hold from the first callback.

In `render`, each session's `channel` is loaded and cast to `uint32_t` as `base`, and the session is skipped if `base + 2 > channels_`. That addition is done in 32 bits. A base within two of 2^32 wraps to a small value, passes the check, and the stereo write that follows lands at a huge offset in the buffer. I'll widen the sum to `uint64_t` before comparing, so the check keeps its meaning for every possible base. Clamping `base` first would also work, but widening is the smallest change and keeps the existing skip behaviour. A test should feed a base of 2^32−1 and of 2^32−2 and confirm nothing is written. It should also check that `channels_ - 2` is still accepted and `channels_ - 1` is skipped.

Separately, `measureDeviceClock` computes `hostTicksToNs_` from `mach_timebase_info` only on the first entry where `measuring_` is false. Any code that turns host ticks into nanoseconds before that point sees whatever the member was initialised to. The timebase is fixed for the process, so I'll query it once in the constructor and drop it from the lazy path. The first-sample and first-host-time bookkeeping stays where it is.